The help command id that F1 raises lives in the app-level framework header, next to string tables. Backends and test fakes have to include that header just to know the button and command ids. The help id belongs with the other dialog result ids, so backend code can use it without pulling in the application layer.

Right now kIdOk, kIdCancel, kIdYes and kIdNo sit in this header alongside MbButtons and MbIcon, while kIdHelp (57670) is declared in another header in tavrin::fw next to StringTable. That header seems to be framework/App.h. Because of that, Win32DialogWindow and the FakeBackend test support include it, probably only for this constant, which makes backend code depend on the app layer. I am moving kIdHelp here with the same value and updating the comment: these ids are both dialog results and the commands of their buttons, and help is raised by F1 where the platform supports it. Keeping the same number matters because anything that compares against 57670 must still match.

Next, I drop the App.h include from the Win32 dialog window and the fake backend. I still need to check for any other users of the removed declaration that expect it in the old spot. The Win32 files also switch from the win32 Utf8 helpers to generator/Utf16.h, with narrow and widen now in the tavrin namespace. Nothing in this header depends on that switch. The existing dialog tests, including the F1/help path if there is one, should still build and pass with the constant's value unchanged.